When the Windows session ends or the updater exits, children it started (curl downloads, installers) can keep writing after it is gone. Report threads that are still sending can also log while static objects are being destroyed, which can crash the shutdown. Shutdown should end the children first and give pending reports a short, bounded wait. It should never tear down statics that a report thread may still be using.

Today OnEndSession logs, calls wxEntryCleanup and then std::exit(0). main returns wxEntry's code directly. Neither path stops the children that StartProcess launched, so a download's curl or an installer can outlive us. A DataReporter thread that is mid-send keeps logging while std::exit runs static destructors, and the logger it uses may already be gone. The existing kReportWaitRounds wait belongs to the normal exit path, not to session end. At session end I first pause the downloads so their threads start nothing new. Then I call platform::EndStartedProcesses, giving the children a grace period before they are killed, and poll IsReportingInProgress for up to a fixed limit. The grace period and the poll limit become named constants beside the others in this file.

If a report is still running after that wait, exiting without destroying statics is the only safe ending. So I declare a shared [[noreturn]] helper here. It flushes stdio and calls _Exit when a report is in progress, and calls std::exit otherwise. Both main and OnEndSession use it. A test should check that the helper takes the _Exit route only while a report is running, and that session end leaves no started child alive.